The document benchmark reports only wall-clock seconds and peak memory. It also runs imbrel's work in a forked child while the peers run as whole programs, so the comparison is uneven. Wall time alone hides how much CPU each side uses, and a busy machine can distort every figure without anyone noticing. I want each side measured as a process of its own, with CPU time (user plus system) and its spread reported beside wall time, a CPU ratio next to the wall ratio, and the machine's load printed. I also want a goal line, and `[pages] [samples]` checked properly with usage printed on bad input or `--help`.

Today InChild forks, runs the work, and calls wait4 with an rusage. It keeps only the wall time measured around the fork, the peak RSS, and the exit status. The rusage already holds ru_utime and ru_stime, and they go unused. Shell runs a command line through the shell, but there is no way to exec a program directly. Side exposes Seconds() only, and PrintSides prints median, min..max, peak MiB and one ratio built from RatioText over Seconds().

I want CPU time for every sample, so Figures gets a cpuSeconds field. InChild fills it from user plus system time, using a small helper that turns a timeval into seconds. wait4 reports usage for the child and for the children it waited for, which covers a shell pipeline, so a peer run through Shell is charged for its whole pipeline. Peak RSS is different: it is the largest of those processes, not a sum. That asymmetry needs a comment in the code. Any threads inside a process are included in its times.

For fairness, imbrel's side should be a real process like the peers and not a forked copy of the benchmark with its address space already populated. So I add Run, which execs an argv directly with no shell between, returning 127 if execvp fails. I also add SelfPath, which reads /proc/self/exe, so the benchmark can start itself again in a work mode. I considered reusing Shell with a quoted command line. It would work, but it adds a shell process to both the measurements and the quoting, and Run is simpler. SelfPath gives an empty string if the link cannot be read. The run then fails, and the side probably shows up as FAILED rather than crashing.

Argument parsing moves into HelpAsked. Every word must parse fully with strtol as a number from 1 to 100000, and at most two are accepted. Anything else, including --help and -h since they do not parse as numbers, prints the usage and returns true, and the caller exits with 0. Empty strings are rejected by the check on the first character. This replaces the current atoi calls, which quietly turn junk into 0.

Output grows. Side gains CpuSeconds(), CpuRatioText mirrors RatioText over CPU time, and PrintSides prints one formatted column for wall median with its range and another for CPU median with its range. The CPU spread comes from SpreadOf using its median, low and high fields. Both ratios are printed against the first side. After the explanatory line comes the load average from orvo::bench::LoadAverage, which I still need to check exists with that signature. The row text is formatted into 64-byte buffers with snprintf, which is plenty for two-decimal figures. PrintGoal prints one summary line with both ratios against a goal. The header must declare all of these, and the document bench must gain its --work-save mode and call Run with SelfPath.

For tests, I want to pin the following. HelpAsked rejects "0", "-3", "12x", "" and a third number, and accepts "5 2", setting pages and samples. Run on a missing program gives ok false. A busy-loop child gives cpuSeconds close to its wall time, while a sleeping one gives nearly zero. The printed columns should line up with the header widths.